Several analysis test fixtures (math, filter and spectrum) each carry their own copy of the same reset sequence. It restores globals while keeping the shown panel handle, resets analysis state and seams, and clears the graph. That duplication makes the reset easy to get out of sync. The shared test base should offer this reset once, so every fixture starts each case from the same clean state.

Today MathTest, FilterTest and SpectrumTest each have a fresh() routine that repeats the same steps. Each one saves panelHandle, calls common_ResetGlobals, restores panelHandle, calls analysis_ResetGlobals and seams_reset, then deletes all plots on MAIN_GRAPH. FilterTest also calls display_ResetGlobals in the middle. The panel handle has to survive because common_ResetGlobals probably zeroes it, and the panel stays shown across cases. I'll put this sequence into a static helper on AnalysisFixture, next to its existing teardown that already calls seams_reset.

The helper has to be static because fresh() is static. I'm deliberately leaving display_ResetGlobals out of the helper, because only the filter tests need it. FilterTest will call it right after the shared reset. That moves it after analysis_ResetGlobals, seams_reset and the graph clear. This is probably harmless, but it's worth confirming that display_ResetGlobals doesn't touch state those calls set. The existing assertions in the three suites should keep passing unchanged, which shows the behaviour is equivalent.